With --set, the tool reads the config file twice: once before taking the writers' lock, which does nothing useful, and again under it. A load problem can also stop the run before the lock is held. The file should be read once, under the lock.

Today RunMode calls card.LoadConfig() for every mode before the switch, and only then dispatches Set to SetMode. SetMode takes a TFileLock on ConfigFileName and loads again, so that a change another writer saved in the meantime is kept. The first read is wasted. If it fails, the failure is reported and the run ends with kExitFailure before the lock is ever taken. Rather than making SetMode rely on a load it did not do, I have RunMode return SetMode(card, request.Assignments) before the shared load. SetMode then does the only read, under the lock.

The switch still has to name TMode::Set, probably to keep the enum fully covered. I put it with Dialog, Help and Version, and I still need to check what that group does, because Set should now never reach it. SetMode's comments get reworded, since "read again" and "since the card was made" no longer hold. The note about checking every value before writing moves into the same comment. A test should show that a failing load under --set is reported once. It should also show that a value another writer saved before the lock survives --set.